When automatic resume is off, unfinished tasks from an earlier session get turned into ordinary user pauses. Switching automatic resume on later therefore never brings them back. Tasks that keep failing are also simply parked. Held tasks should stay distinct from the user's own pauses: they should start once the choice is switched on, and failing tasks should be retried after a back-off.

Today, when automatic resume is off, startSession walks every upload and download row and calls pause on each one with status "2". From then on those tasks look exactly like something the user paused, so neither the later choice nor a new session can tell them apart. I want the hold to live in the same column under separate mark values. That column has an unclear name, is_user_pasue. Mark 1 stays the user's pause, mark 2 means held from an earlier session, and mark 3 means waiting out a failure back-off.

In the task table I need four operations. A query returns waiting rows of one ran_type, oldest first with their marks. It always skips mark 1, and it skips mark 2 unless the caller allows earlier-session tasks. It takes a limit, so the caller can look past tasks still in back-off. Holding marks only waiting rows with no mark, so user pauses survive. Releasing clears only mark 2 and leaves failing tasks alone. A failing task goes back to status 2 with speed 0 and mark 3. A test should pin down the rest. With the choice off, held tasks stay put while newly queued ones run. Switching the choice on starts the held ones without a new session. A session started with the choice on releases them.